The game class has a member simply called `page` that holds which page of the story or ending screen is shown. Among all the other per-screen state, that name is too vague to tell what it belongs to. Rename it so its purpose is obvious. Story and ending behaviour must stay exactly as it is.

The member `page` sits in the Mivoland2 class next to `heroPick`, `deleteMode` and `slotPreview`. Its comment says it serves the story and ending screens. openStory and openEnding reset it to 0. updateStory and updateEnding increment it on a page turn and compare it with kStoryPageCount or kEndingPageCount to decide whether to play SoundMenu, start the act, or return to the main menu. drawStory and drawEnding clamp it before indexing the page tables. Read on its own in these functions, `page` doesn't say which screen it belongs to, so I'm renaming it to `storyPage`.

I'll keep one shared field for both screens instead of splitting it into separate story and ending counters. Both screens already reset it on entry, so sharing it is harmless, and the comment still covers both uses. This is a pure rename, so the clamping and comparisons stay as they are. The screen tests read `game().page` directly, so they need the new name. They should still confirm it starts at 0, steps by one per Enter or Space, and lands on the expected page.